The display sources, their header and their tests are written in a style that differs from the one the project wants. Pointers and references sit against the type (`const char* x`) rather than the name. Short `if` bodies, `for` bodies, `case` labels and one-line functions share a line with their condition. Trailing comments take two spaces. Some lines run long. Running the formatter over these files currently rewrites them, so real edits get buried in whitespace churn. These files should match the agreed style exactly, with no change in behaviour.

Today this file consistently uses left-bound pointers and references. Examples are `const char* kPrimaryDriver`, `const std::shared_ptr<platform::GlDevice>& gl` and `const Adapter& a`. It puts guard statements on one line, as in `if (!gl_) recordEngineError(why);` and `if (mode.depth <= 15 || ...) continue;`. The `switch` in `deviceLabel` is packed as `case X: return "...";`, and `millis()` is a one-line body. Namespace-closing and trailing comments are preceded by two spaces. A few statements run past a comfortable width: the `needed` byte count in `createSurfaces` and the two-message `recordEngineError` call in its `bad_alloc` handler. The header, the frame-handling source and the tests share the same habits, so the mismatch is project-wide and not local to this file.

The need is purely mechanical. The style the project wants binds `*` and `&` to the name and puts every controlled statement on its own line. It gives each `case` body its own line, allows no single-line function bodies, uses one space before trailing comments, and wraps long expressions. Until the sources match, any formatter pass or editor-on-save formatting produces a large unrelated diff. That makes review of real changes harder.

I'd rather apply the formatter to the whole file than hand-edit the worst spots. Hand-editing would leave the file half in one style and half in the other, and the next automatic pass would undo or redo my choices anyway. For the same reason I won't relax the rules to fit the existing code, for example by permitting short ifs on one line. The target style is the one the rest of the project is moving to. I accept the tool's choices even where they look odd. One is the extra alignment padding it adds inside the `sizes` initializer rows in `standardModes`. Another is breaking the ternary in the `bad_alloc` handler so the two messages stack under each other. A third is reflowing the expected-value table in the pixel layout test into columns.

The main edge case is making sure nothing but whitespace and line breaks moves. String literals have to stay byte-identical, because engine error texts such as "Failed to create a BackBuffer in system memory" may be compared elsewhere. The same goes for `"T&L"` and the other labels, and for the `status` initializer `"......"`. Splitting a braceless `for` or `if` onto two lines must not pull a following statement under the condition. The loop bodies in `modes()`, `release()` and `recreate()` each guard a single statement, so the split is safe. I also check that the comment on `requestedDepth = depth;` in `recreate` still attaches to that line. In the test table, the trailing comments about 16-bit rounding must still sit beside the rows they describe, even though rows now share lines.

Beyond this file, the header with `Adapter`, `DisplayMode`, `deviceLabel` and `DisplayEnvironment` gets the same treatment. So do the source holding `runSteps`, `preFrame`, `postFrame`, `present` and `composeFrame`, and the display tests. Doing them together means the whole area is clean at once rather than drifting file by file. Any other sources the formatter touches probably belong in the same sweep; I still need to look at what else it reports.

No new test is needed, since behaviour is unchanged. What should pin it down is that the existing display tests keep passing unmodified in meaning. That includes the pixel packing cases, the gamma ramp checks, mode listing and device creation. A second run of the formatter over these files should then report no further changes, which confirms they now match the configured style.